The report picture folder and the picture names are defined in several places that do not agree. The flowchart code and the report composer each have their own `ReportPictureFolder()`, and the two build the path differently. The melody window hard-codes "Report/Img/Sound.bmp". The routine and sound picture names sit inside the report composer's namespace. Editors and composer should share one definition of where report pictures go and what they are called. A failed save should be handled the same way in every editor. The tests that pose as an editor handing over pictures need to follow that shared definition.

These test helpers stand in for an editor. `writeReportPicture` paints a placeholder bitmap (a staff-like drawing when the name is the sound picture) and saves it into the report picture folder. `editorRequest` empties that folder, leaves the pictures or lines a given editor kind would leave, and returns the request. Today they reach the folder and names through `report::ReportPictureFolder()`, `report::RoutinePictureName` and `report::SoundPictureName`. Those report-side definitions are going away. The folder moves next to `WorkFolder()` in the paths module, and the picture names move into the report request header. Both files sit alongside the editors, so the flowchart, melody and report code can all use them.

The helpers therefore have to use the shared names, which live outside the `report` namespace. I expect the unqualified names to resolve because the helper code probably sits in the enclosing namespace, and the report header now pulls in both paths.h and reportrequest.h. Whether this file's own includes still cover that needs a look. I prefer one shared definition over keeping a report-side forwarder. Two folder functions that already disagreed on separators and trailing slashes are exactly what caused the drift.

The new folder carries a trailing separator, and only "Report" is created, not "Img". `editorRequest` already calls `mkpath(".")` before clearing the folder, so the helpers still work. `QDir(...).filePath(name)` copes with the trailing separator. Tests should pin down three things. First, a picture an editor saves is found by the composer in the same folder. Second, the routine names run "Routine0.bmp" to "Routine4.bmp". Third, when a plain file blocks the picture folder, an editor's report attempt fails after a warning and no request goes out.